The display probe test that starts Xvfb can hang forever. It blocks on reading Xvfb's display number from a pipe, and later on reaping the process after SIGTERM. If Xvfb never writes its number or never exits, the test suite stalls with no message. Both waits should end within the tests' usual bound, and the failure should say what it was waiting for.

Today the test reads one byte at a time from the ready pipe until a newline or until read stops returning a byte. It then asserts the number is non-empty, sets DISPLAY and checks DisplayReachable. After that it sends SIGTERM and calls waitpid with no limit. A silent Xvfb that keeps the pipe open blocks the read forever. An Xvfb that ignores SIGTERM blocks the waitpid forever. I want to use the shared helpers in the tests' support header that the other test files are moving to: ReadLineUntil with a Deadline, InVain for the timeout message, and WaitChild for the bounded reap. Then every suite times out the same way instead of each one growing its own poll loop.

I have to drop ASSERT_FALSE. Returning early would skip the kill and leave Xvfb running. So I branch instead. When a full line arrives with a number, the test probes the display. When the read timed out, ADD_FAILURE says we waited in vain for Xvfb to tell its display number. On end-of-file it keeps "Xvfb did not start". Both cases still fall through to SIGTERM and WaitChild, and EXPECT_TRUE(end.ended) reports end.failure if Xvfb does not go away.